Encoding a large file to UU, XX or Base64 runs slower than it should. The per-line encoding loop and the per-chunk output writes cost more than the work needs. The codec code elsewhere is also being moved off the locking stdio calls. The six-bit encoders should produce exactly the same text as today, only faster, because big inputs are common.

Today encodeSixBitLine walks the line in steps of three and calls encodeGroup with n - i as the remaining count every time. So each group, even a full one in the middle of a line, goes through the short-group handling with a count that is not known at the call. I want to split the loop. Whole groups run while i + 3 <= n, passing a fixed 3 so the compiler can specialise the call. Then, if i < n, a single short group is encoded and o advances by 4. The padding step after the loop writes o[-2] and o[-1]. That stays correct because o still ends just past the last group. When n is a multiple of 3 (including 0), no short group is emitted, which matches the old behaviour.

In encodeSixBitFile the chunk of lines goes out with std::fwrite, which locks the stream on each call. I switch this to writeUnlocked from frame/stdio_unlocked.h, as the other codecs do. The file is only touched from this thread. Tests should compare encoded output, byte for byte, for lengths n mod 3 equal to 0, 1 and 2, with short and full lines, with and without padShortLine and lengthCharacter, and for empty input.